On large NTFS volumes the log/journal merge falls short in two ways. First, every change-journal deletion is kept as a full record with its name, although a journal can hold millions of them. Second, record numbers above fixed ceilings are dropped or never found: journal references past 0x800000 are rejected even when the MFT is larger, and merged records past about a million cannot be looked up. I want big journals to stay cheap in memory and high record numbers handled correctly. A recycle-bin "$R…" name must also never replace a file's own name, even when that own name is a POSIX-namespace one.

Today ScanUsnRecords appends a complete CUsnDeleteRec, with its safe name, for every plausible deletion it meets. MatchUsnWithLog then takes that whole vector and slots the deletions in before the logged journal record that follows them. IsPlausibleFileRef caps the record number at kUsnMaxRecordNumber (0x800000), and the scanner also drops numbers at or above kMaxRecordNumber. CLogRecIndex is a flat pair of arrays sized 1<<20, so note and find quietly ignore larger numbers. That is why a deleted node numbered 1,500,000 never gets the size and runs of its own name.

Most of those deletions only matter for their position. The count of deletions between two logged journal records sets the LSNs of the ones inserted in between. Only two kinds need their full content: folders, which are the parents the merge resolves, and deleted files or folders that the node table holds under the same number, parent and name. So I keep a USN for every deletion in a new journal struct, and a named record only for those few. That costs 8 bytes per deletion instead of a record with a string. Collection gets an optional table pointer; with no table, every deletion keeps its name, which keeps the plain scanner tests simple. The struct also carries mftRecords, so a reference is plausible when it is at most 0x800000 or below the MFT's record count. A repeat of the previous USN is dropped as it is read, as the sort would drop it, and scanning stops at kMaxSortedRecords.

For the index I considered simply raising the array size. That would cost memory in proportion to the largest number, which is exactly the problem. The merge meets numbers in ascending order, so a sorted vector of (number, first position) pairs searched by halving is enough and scales with the records actually present. ReconcileLogRecords takes an mftRecords argument defaulting to 0, so existing callers keep working.

Edge cases I need to cover: a deletion that has no named record must still count toward the LSNs of the others, so 301 keeps LSN 998 whether or not 300 is inserted. A name without a dot still becomes a deleted folder. The random-block test must keep bounding named record numbers at 0x800000 when mftRecords is 0. At exactly mftRecords a reference is implausible; one below it is plausible.

Several tests change. The interleaving test moves onto the fixture so it can add a deleted c.txt to the table. It runs both without and with the table. Without it, 300, 301 and 302 go in at 997 to 999. With it, only 301 and 302 go in, at 998 and 999. The logged record's USN becomes 300 so that the first three deletions fall before it. The scan test adds a record at 0x900000 with mftRecords 0xA00000 and checks both the USN list and the named list. The holes test checks the USN list. The deleted-nodes test repeats its setup at 1,500,000.

The recycle-bin test runs twice, once with the own name in the POSIX namespace (0) and once in Win32 (1), on two record numbers. It expects two photo.jpg nodes under docs and two under the bin, and no node named $RABC123.jpg at all. This pins down that the bin's name never wins over the file's own name. The logic behind that rule probably needs a look in the naming code.